When the detail form for a listed note fails to load because of a database error, the error currently escapes uncaught out of the list's "more info" action. The user should instead see the error message, and the note must not stay held, so it can still be opened afterwards.

Right now moreInfo builds a VKLISTI in a plain scope, sets KEYFILE and KEYSEQ, and calls Form_Load and Form_Activate. If the load throws a dao::DaoError, for instance because a table it reads is missing, nothing catches it and it unwinds out of the click handler. The later PRIMETB seek that refreshes the contact panel has the same exposure. I'm turning that scope into a try block and catching DaoError. The catch shows e.message() in an exclamation MsgBox and returns, leaving the list as it was. I'm not adding an explicit release in the catch, because the form gives the note back when it is destroyed during unwinding. That is worth confirming by a test, not by assumption. The panel refresh gets its own catch for the same error.

The test opens the list, drops the CLASS table, and expects a box containing "CLASS". It clicks inside a ModalScript that never sees the form appear. Then a second VKLIST must get true from GETNOTES on the same note, which shows the hold was released.